In the refused-file-values and typed-back-file-values tests, some `if` statements have a gtest `EXPECT_EQ` as a bare, unbraced body. Compilers warn about this (dangling else from the macro's internal if/else), and the style elsewhere uses braces. Please brace these conditional expectations so the tests build cleanly without warnings. Each check must still run under the same conditions.

Inside the `RefusedFileValues` test, two `if (way == WayBack::...)` checks each guard a single `EXPECT_EQ` with no braces. So does the `if (!v.own)` near the end. The same `if (!v.own)` shape appears in `TypedBackFileValues`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` then draws an ambiguous-else warning from GCC/Clang under -Wall (-Wdangling-else). With -Werror that stops the build. Even when it compiles, the expansion is fragile to read.

The fix is purely syntactic: wrap each guarded `EXPECT_EQ` in braces. I keep the conditions and the expected values as they are, so the tests check the same things. I could restructure these as unconditional assertions, or use `GTEST_SKIP`, but that would change what is tested. The `switch (way)` and the unconditional expectations around it need no change. I should still grep the rest of the file for other unbraced `if` + `EXPECT_`/`ASSERT_` pairs. No new test is needed. What matters is that the suite compiles without that warning and every parameterized instance still passes as before.